On platforms that refuse range locks, a record read through readShared while another copy of the program is writing that record can come back half old and half new. Readers should instead get a consistent record, even where locking is unavailable.

Today readShared returns straight from readRecord when this copy already holds the record. Otherwise it calls takeRange for a shared lock, reads, and calls dropRange. It ignores what takeRange returns. Where range locks are refused, the read runs unprotected and can overlap another copy's write. I will branch on takeRange's result and keep the locked path as it is. The unlocked path reads the record, then rereads into a fresh Record and compares. If two consecutive reads agree, or a read fails, I stop and return. If they differ, I take the newer copy and try again, up to kUnlockedReadTries attempts in total.

Two matching reads leave a torn result only if the writer stalls partway through its write. I accept that residual risk and will say so in the header comment. The bound keeps a busy writer from spinning us forever. On exhaustion we return the last read with noErr, which is worth noting. This relies on Record supporting == and value assignment, which probably holds but needs a check. A test should simulate refused locks and a record that changes between reads. It should confirm the result is a record read twice in a row unchanged, and that a read error ends the loop and is returned.